When the till cannot reach the server, the cashier sees the HTTP client's English wording, such as a connection failure, a timeout, or a rejected address. Cashiers read Persian, so these messages tell them nothing. Every network failure before an answer arrives should be explained in plain Persian: the server did not answer in time, the server could not be reached, or the server address is not valid. The client's original English should still travel with the error as the detail, so support staff can see what actually happened. The error kind must stay "network".

Right now, when a request fails before any answer arrives, the client returns an error of kind network. Its payload is whatever the underlying HTTP library says. The test for a refused connection only checks that the payload is not empty, and the timeout, empty-base and file-scheme cases check only the kind. Nothing stops English text from reaching the cashier. Other parts of the app are moving the same way: printer open failures now lead with a Persian reason, and sync conflicts become Persian text with the server's code in brackets. The network path is one of the remaining places where raw English gets through.

I want each cause mapped to a fixed Persian sentence. A timeout becomes "سرور در زمان مقرر پاسخ نداد.". A refused connection reads "ارتباط با سرور برقرار نشد: سرور در دسترس نیست.". A URL that is not http or https becomes "نشانی سرور معتبر نیست.". The library's English should not be thrown away. It should go into the serialized error's detail field, so the message stays readable for the cashier and the cause stays available for diagnosis. This beats translating the library's strings, because those strings vary and are not ours to match. The empty-base case, where a bare path is no address, may end up with either the invalid-address or the unreachable wording. So for that case I only require that the payload reads as Persian, using the text helper from core/text.h, and I do not pin the exact sentence.

The tests should pin down several things. The exact payload for the timeout and bad-scheme cases. The exact text from app_error_text for the refused case. From serialize_app_error, they should check that the message matches that text, the code is "network", and the detail still contains "connect" from the library's English. The kind must stay network in every case. I still need to check that the error construction in the client code carries a separate detail, and that app_error_text and serialize_app_error compose the message and detail in this shape.